When "&Imprimir" is pressed in the "Planilha Anual" window, the year is summed by rate with no visible feedback, so on a large balances file the window just seems to hang. The sum should run under a "Preparando Relatório" process window. That window shows how far the month records have got, has no cancel button, and closes when the sum is done.

Right now `VerificaSaldosAnual` takes only the rate vector. Inside, `Verificacao::Executa` reads the balances, filters them to the working year and walks the records without reporting anything. The window code calls it directly. I'll add an optional `std::function<void(long long, long long)>` parameter that defaults to empty, so existing callers build and behave as before. The progress bar sits in the UI layer, so the computation shouldn't depend on `ProgressWindow`; a plain callback keeps that split.

The total is the balances file's `records()`, clamped at zero. Only the working year's records get summed, so `feitos` can fall short of that total. To keep the bar from overflowing, I'll report `max(total_, feitos)`. At the end I'll send (total, total) so the bar always finishes full. On the UI side I'll hide `kCancel`, because the sum can't be interrupted. For the test, the headless driver has to remember closed windows. Then the test can check the caption "Preparando Relatório", a bar at 100 and a hidden cancel button.